Another user can leave an empty, world-writable directory at the recovery copy's scratch name in /tmp. That name belongs to the run, so the recovery copy should treat it like the other leftovers it already handles: replace it and carry on, without using it or touching anything it points elsewhere.

The planted-scratch test for the recovery copy already covers a dangling link, a stale manifest file and a FIFO at /tmp/checksum.quor.recover. It has no case where the name is taken by a directory. The flash-plan scratch /tmp/imgbuff.tmp now gets this treatment: an empty directory there is replaced, and one with entries is refused and left as it is, because another user's tree is not removed as root. I want the same rule pinned for the recovery scratch, so I add a case of an empty directory with mode 0777 owned by uid 1000, built with the same Plant helper. The recovery code itself probably still needs a look to confirm it removes an empty directory before creating its file.

The loop's cleanup between cases currently calls fs::remove on the scratch name. That call fails with an exception on a directory that has entries, which could happen if a run leaves something inside. Switching to fs::remove_all keeps each case starting from a clean name. The new case should hold to the same checks as its siblings: the victim file stays as it was, the planted entry is never read as the manifest, and the copy goes on with its own scratch file.